The BitCrusher rounding test only checks the lane-wise rounding when SSE2 is available. On other builds it compares std::round with itself, so that path goes untested. The test should check every lane of the vector rounding against std::round on every build.

The test is RoundsLikeTheLibrary. Right now its inLanes helper is guarded by LANTERN_FAST_MATH_SSE2. Under that guard it calls roundHalfAwayLanes on an __m128 built with _mm_setr_ps and reads lanes 1 and 3 back. Without SSE2 it just returns std::round(x) twice, which proves nothing. The BitCrusher rounding is moving to a single templated roundHalfAway that works for float and for the portable Float4 type. roundHalfAwayLanes and the raw intrinsics go away, so the test has to follow.

I'll build a Float4 from the four values, with x in lanes 1 and 3 and fixed values (0.25 and -7.5) in lanes 0 and 2. Then I call roundHalfAway on it, store it to an aligned array, and return lanes 1 and 3 as before. The preprocessor branch goes away.

The cases list stays as it is. It includes huge values, both infinities, denorm_min and -min. The test should compare the bits in both x lanes against std::round, including the sign of zero, such as -0.4 rounding to -0.